When the genetic check dialog corrects the colour codes of both parents at once, a failed write partway through must not leave one parent corrected and the other not. Today the failed-save coverage for this dialog only exercises a correction of the father (Bruno), so nothing verifies the two-parent case. What is wanted: a failed write keeps the dialog open with both typed codes. Once a save gets through, it stores the mother's and the father's new codes together. Half-saved parent colours would silently corrupt later genetic checks.

The existing parameterised suite has one case, "CorrectedParentColour". It builds Bella as a carrier and Bruno as recessive, with a young animal of agouti colour and a homozygous code "AA BB CC EE PP rnrn SS". It opens RedirectGeneticCheck and types Carrier into the "secondColourCode" field. It marks parentsChanged and relies on checkFailedSave to drive the failures. The case reads back the dialog's second code as the input to preserve. Its success check is that Bruno's stored fcode equals Carrier. The whole setup lives inline in a lambda inside the Values list.

The gap is the case where "firstColourCode" is also edited. With two parent rows being written, the worrying failure is the second write failing after the first reached the tables. That would leave Bella changed and Bruno not, while the dialog suggests nothing was saved. So I want a second case, "BothParentsCorrected". It should assert that the dialog keeps both fields' text through each failure. It should also assert that the final stored state has Bella at the homozygous code and Bruno at Carrier.

Rather than copy the long lambda, I will pull the setup into a helper, correctionDialog(folder, both). It does the same construction and additionally types the homozygous code into the first field when both is set. Its seedIfEmpty call on ColorGroups keeps its comment, because the colour names' terms must exist before OK's first write. I also add small helpers: codeField to find a line edit by object name, storedCode to read a parent's plain colour code from the store, and a Homozygous constant. The existing case then becomes one line built from these, and its meaning stays the same. Keeping both cases in one Values list means the same failure-injection harness covers them identically, with the same trailing arguments ({}, true, 1).

For the input reader of the new case, I concatenate the first field's text with secondCode. A single QString comparison then catches a loss of either field. Before correction, Bella is stored as Carrier and Bruno as Recessive. The success predicate therefore distinguishes a real save of both parents from a partial one. Neither parent matches the target code until its own write lands.

Whether the dialog already wraps both parent writes in a single all-or-nothing change still needs a look. The status page elsewhere is moving to a StoreTransaction that takes back every write on failure. If RedirectGeneticCheck's OK path writes parents one at a time without such a wrapper, this test will expose it, and the dialog will have to change too. The test should pin down three things. Every injected write failure leaves the dialog open with both codes. The tables stay as they were after each failure. The save that finally succeeds stores both corrected codes.